When a second instance of the program is launched while one is already running with the SDL display, the running window does not come to the front. The second instance's activation request reaches the first one, but the SDL display backend ignores it, so the user sees nothing happen and has to find the existing window by hand. The running instance should raise its window whenever another launch asks it to activate, and should stop reacting to such requests once its display has shut down.

The SDL display's Start registers one custom event type with SDL_RegisterEvents, stores it in g_wakeType, and Handle lets unknown event types fall through to a no-op default branch. Nothing in this backend listens for activation requests from a second instance. The foreign-windows side probably already exposes a hook, SetActivateRequestHook taking a callback with a wide-string argument, which the request listener calls on its own thread. Because that call comes from a non-UI thread, I should not touch the SDL window directly inside the callback.

I will therefore reserve two user event types instead of one, keep the first as the wake event, and store the second in a new atomic g_raiseType. The hook only builds an SDL_Event of that type and pushes it with SDL_PushEvent, which SDL allows from any thread. On the UI thread, Handle's default branch compares the event type against g_raiseType and, if a window exists, calls SDL_RaiseWindow. This reuses the wake mechanism's pattern rather than adding a separate queue or lock. The hook's string argument is ignored, since raising the window is all that is needed here.

In Stop, I clear the hook before tearing down the window so a late request cannot push events for a window that is gone. The window check in Handle also guards a stray event. If registration fails, wake is -1 and wake+1 wraps to 0. That value is probably not any event type Handle receives, but it is worth a look. A test should start the display, invoke the activate hook from another thread, pump events, and confirm the raise reaches the window. It should also confirm that after Stop the hook is cleared.